The layout store's reader and writer each spell out, property by property, what an action manager record, its bar entries and their items hold. Adding or renaming a stored property means editing both sides by hand and keeping names, kinds and defaults in step, which is easy to get wrong and hard to notice. I want both sides to work from one shared description of the stored properties, so a saved layout always reads back the same properties it wrote.

Today the reader dispatches on property names in hand-written functions: readManagerProperty for the record, readBarEntryProperty and readItemProperty for the two entry types, and readClientProperty for what entries and items share. Collections have their own readers, readBarEntries and readItems. References cannot be resolved while reading, because the named component may not exist yet, so they are parked in per-type hashes: m_barRefs for bar entries, m_actionRefs for items, and m_imagesRef with an m_imagesRead flag for the record's image list. resolve then walks each kind separately. Every new reference-typed property would need yet another member and another resolve branch.

The writer is moving to a table of properties per owner in LayoutProperties, each with a Kind, written through one writeValue switch. I'll make the reader read the same tables. A template readProperty takes a span of Property<Owner> and the owner, returning false when the name is not in the table, so an unknown name still goes to the caller. I use std::type_identity_t on the owner parameter so Owner is deduced from the table only. readValue reads by kind, where Colour can arrive as an identifier or an integer. readEntry handles the shared properties first, then the entry's own table. Collections stay separate as two readEntries overloads, one for the record's bars and one for an entry's items.

For references I keep one hash keyed by the address of the record, entry or item, holding a list of name plus an assign callback; resolveFor applies one owner's list, so any reference property in a table resolves without new members. Depth, the item count and the size limit stay. Tests should round-trip every table property, reject an unknown name, and check that each reference, including the image list, lands on the right component.